Some sources in the project don't match the formatter's current output. Backslash continuations are padded to an old column, and there are one-line function bodies and wrapped signatures. Running the formatter produces noise in unrelated edits. The files should be reformatted so they come out unchanged.

Here the WIDE macro's backslash continuations are padded out to a far column. The formatter now aligns them just past the longest line of the macro. IsTag71 is also written as a one-line function, and the formatter now expands that into a braced body over three lines. These spots differ from what the formatter emits, so they are probably leftovers from an earlier configuration. The fix is to run the formatter and keep its output as is. Hand-editing instead would only drift again. The clang-format off/on block around kDisplayRules deliberately keeps its own layout, so I leave it untouched.

Several other files need the same treatment. That includes unwrapping the ReadFile and WriteFile override signatures, expanding ErrnoText and Uninstall, and realigning a comment. Nothing in behaviour changes: the NARROW and WIDE strings still join into the same text, and IsTag71 still compares against "71". Existing tests are enough to check that. A check that the formatter leaves the tree unchanged would stop this from coming back.